The console test file keeps a private helper that builds the "everything on" input: every row on at its default, UnBind All set, and every script and class bind ticked. Other tests probably want the same input, but they cannot reach it. The test also repeats small idioms. Two data functions each build an index column the same way, and two places turn a null "held" string into "not set" by hand. Make the fully ticked input shared with the other test support code, and remove the duplication. Test behaviour and row names must not change.

Today this test file defines `everythingOn()` in its own local section. It starts from `defaultInput()`, sets `unbindAll`, and ticks every entry in `scripts` and `classes`. Two places use it: the "everything on" state in the init slot, and `outsideCases()`, which starts from it and then puts a comment-bearing key on the CBFovScript block. The input is not random, but it sits next to helpers that only this file can see. Any other test that wants a fully ticked input would have to copy it.

I'm moving it into the shared support code, next to `meteredAsNumber` and the random-state generator, under the name `everythingTicked()`. I'm also giving it a header comment that says it is not random. The new name says exactly what it does, which is tick everything. "On" could be mistaken for the state label "everything on", and that label stays as it is. The body moves unchanged, so the generated input is identical. The local copy goes, and both callers switch to the shared function. `everythingOff()` stays local for now. Only the ticked variant is clearly wanted elsewhere, and moving both would widen this change without a need.

While in this file I'm removing two small repetitions. `customVariable_data` and `textsOutsideTheRandomRules_data` both add an int "index" column and loop over a case list, naming each row after its `tag`. A small template, `addCaseRows`, takes any list whose elements have a `tag` and does the same thing, so each data function becomes one line. A template fits because `m_customs` and `m_outside` hold different case types. All the template needs is `tag` and the list's `size()` and `at()`. Row names and indices stay exactly as before, so QTest output and the QFETCH of "index" are unaffected.

The second repetition is the conversion of a case's `held` string into the expected `std::optional<QString>`. The case tables use a null QString to mean "not set at all", while an empty but non-null string means "set to empty". The two ternaries already draw that line with `isNull()`, not `isEmpty()`. A helper called `heldOrNone` keeps that exact test and carries a comment stating the convention, so nobody "simplifies" it to `isEmpty()` later and merges the two meanings. This is the key edge case: `customVariable` also checks the variable's name only when `expected` holds a value, so the helper's behaviour has to match the old expression exactly.

The new helpers go in the file's local section, near `meantValue` and `shown`. I need to check that the header declaring `everythingTicked` is already included here, since it probably is for `RandomState`. I also need to make sure no other file still refers to `everythingOn`.

No new test is needed, because this is a refactor. What pins it down is that the existing suite behaves the same: the same three named fixed states plus the random ones, the same data-row tags for both data-driven slots, and the same expected values. In particular, a case whose `held` is empty but not null must still expect an empty value, not "not set".